The floating toolbar misbehaves in several ways. On first start it centres on the whole primary screen, ignoring panels and a monitor's offset. Turned vertical near the right edge, or turned while put away as a tab, it can end up mostly off screen. If its skin pictures are missing or unreadable, the window goes magenta or see-through with no explanation. On high-density screens its edge shape and button pictures don't match. Keys 1–4 fail on layouts such as AZERTY. And "LoadToolbar" is traced twice per start. The toolbar should stay whole, visible, readable and usable in all these cases.

Today `Create` takes the primary screen's full `geometry()` width and places the toolbar at the horizontal centre, 10 pixels from the top. That ignores the screen's left offset and any top panel. I want the first place worked out from `availableGeometry()`: centred within the work area and 10 pixels below its top. I'll put that sum in a small static function so a table test can check it directly. Useful cases are a work area at the origin, one to the right of another monitor, one under a top panel, and an odd width where integer division truncates.

`SetVertical` only calls `resize`, so the top-left corner never moves. If the toolbar sits near the right edge and turns, the wider or taller shape spills off the monitor. It is worse when the toolbar is a tab or is mid-slide: the corner is then the tab's, not the toolbar's. My plan has several steps. If the bar is not shown or is still sliding, and a valid `homeRect` exists, I use that as the corner. I then stop any running slide, so the timer cannot fight the new geometry. Then I clamp the rectangle into `WorkAreaHere()`. `std::max` keeps the clamp bounds ordered when the bar is larger than the area. The clamp applies only when the widget is a window and the sizes are positive. I'm also adding a helper that stops the slide and re-centres the bar at the top of a given area, probably for when its monitor goes away. Whoever calls it still needs checking.

For the skin, `m_skin.Load` reads from a fixed folder. When a piece is missing, the old skin test shows that `Render` leaves only the magenta key. The mask then cuts that away, so the window is effectively invisible. The skin should record which files it could not read, and render a flat plain bar with a full, unmasked shape. That lets the toolbar trace each missing path and show one notice naming them. To test this without touching the real Arts folder, the toolbar needs a settable skin folder. An empty folder falls back to the usual relative path. The test should check several things: exactly one notice, that it names `bk_pad.png`, that the trace has the path, that the mask covers the full 400×48, and that buttons sit where they normally do.

The mask is currently built from a logical-size render, using `QBitmap` and `createMaskFromColor`. At double density the pieces are drawn in device pixels. A logical pixel that is half key and half bar then gets decided arbitrarily, and the edge looks ragged. I'll move shape-making into the skin with the device pixel ratio, leaving out any logical pixel that has key in it. That also lets me drop the `QBitmap` include. Button pictures and frames should likewise be loaded at `devicePixelRatioF()`.

Keys 1–4 currently match `Qt::Key_1`…`Key_4` and reject the keypad modifier. On AZERTY the unshifted main-row keys don't produce digits, so the shortcuts fail there. Both the toolbar and the overlay key lookup need the same rule: identify the digit by scan code position, keypad excluded. I'll share one helper and pass `nativeScanCode` through to both. In `keyPressEvent`, once a digit matches, I skip the switch so other keys can't override it. The overlay lookup gains a scan-code parameter, so its callers must pass it.

Finally, the `Trace("LoadToolbar")` at the top of `LoadToolbar` seems to duplicate one emitted elsewhere, probably in the definition loader. I'll remove this one, and a test should count exactly one such trace per `Create`.